The LED channel name length is hard-coded as 8 in several places. It appears in the name buffer size, the terminator position, the write padding loop, the read request length and the copies. Nothing ties these literals together, so changing the name length risks overruns or truncation. The length should have one definition that every name read, write and buffer uses.

Today TLED::Name is declared as char[9], and its comment says it is always ended at [8]. WriteLEDName builds an 8-byte params array and pads the name with 0x20 after the first NUL. ReadLEDName asks the channel for 8 bytes. If the first reply byte is 255 it copies a default ("Channel1".."Channel4" or "Unnamed") with strncpy limited to 8. Otherwise it memcpys 8 bytes, and then it writes '\0' at index 8. All of these rely on the same number, but each one states it separately. I'll put one constexpr constant, kLEDNameChars = 8, in the header next to TLED. I'll size Name as kLEDNameChars + 1 and use the constant everywhere in both functions.

A sizeof-based expression on Name would also work. But params and the channel length don't naturally derive from Name, and a named constant reads more clearly. The value stays 8, so the behavior should be unchanged. A test should pin down three things. Writing a short name pads to exactly 8 bytes with spaces. A 255 reply gives the default name, terminated. An 8-character device name round-trips with Name[8] set to NUL. Other uses of Name or literal 8 for names elsewhere still need a look.